The scan benchmark reports the total engine time, the batch count and the memory figures. It says nothing about how long a user waits before the page can show its first duplicate groups. For a large tree, the time to the first result matters as much as the total, because that is when the page stops looking empty. The benchmark should also report how long after the scan starts the first batch of duplicates arrives. When no batch is emitted, it should show that clearly and not print a misleading zero.

Today CountingEmitter counts every event, counts "duplicates-batch" events in batches, and adds up payload sizes. main times the whole engine call from start to finish as engine_s and later prints one line of stats. Nothing marks when the first batch appears, so the summary cannot tell a scan that streams groups early from one that sends them all at the end. That early moment is when the engine has groups the page could show, so it is what I want to measure.

The simplest accurate place to capture it is inside emit. When the event is "duplicates-batch" and batches is still zero, I record steady_clock::now() into a first_batch member, and I keep the counter increment in the same expression. Doing the timing in the emitter beats inferring it from the payloads afterward, because only the callback knows the real time. I use steady_clock, the same clock as start, so the difference is valid. After the scan, first_batch_s is first_batch minus start, in seconds.

The edge case is a scan with no batches, for example when no duplicates are found. In that case first_batch is default-constructed, and subtracting start from it would produce a meaningless negative duration. I guard on emitter.batches and report -1.0 instead, a value that cannot be a real time. The printf gains first_batch_s=%.3f after batches, with its argument placed in the matching position. Any script that parses this line by key probably still works, but scripts that split on position need checking. A test should confirm two things: first_batch_s falls between 0 and scan_s when batches>0, and it prints -1.000 when there are none.